The main window handles start-up and shutdown by itself today. It decides when the start window appears. It waits on a clipboard "Stop" signal before starting up further. It chooses which menu items are enabled during start-up, holds the port number, and sends the closing string at exit. All of this sits inside a large GUI class that is hard to test without a running window. The start-up and exit logic should live where it can be exercised on its own. The window should only show the result and pass on the user's choices. Visible behaviour must not change.

Today Hauptfenster owns two timers. One is a one-second single-shot timer, m_timer7, that opens the start window. The other, m_zwischenablage, polls the clipboard every 100 ms and calls weiterStarten once the text is no longer "Stop". The window also keeps m_portnummer, which defaults to 1, switches menus with menuesFuerStart(bool), and has its own sendeEndstring for exit. So the start-up sequence, the menu rules and the port number are tangled with widget code. Timing, clipboard handling and menu enablement can only be checked through the full window.

I want to move this into a controller object in the workflow layer, Anlaufsteuerung. It is built from the state, the message sink, the port and the link. The window wires its signals to its own slots. When anlaufBeginnt fires, the window hides both panels, stops the login and stops the read-out's timer3. When texteSetzen fires, it refreshes the texts. The other signals reset the display, open the start window, report that the program is ready, and report changed menu permissions. The clipboard comes in as two injected functions, one to read and one to write. A test can then feed in "Stop" without a real QClipboard. Menu permission becomes a value, Menuefreigabe, rather than one bool, so the window only applies it in zeigeFreigabe. A bool can't say which menus are enabled during start-up.

portnummer() stays on the window, but it no longer has a body in the header. It needs the controller's definition, so it moves out of line. The port dialog now gets m_anlauf->portnummer() instead of the member. I still need to check that the dialog's port argument is a reference and that writes to it reach the controller's value. The constructor applies m_anlauf->freigabe() at once, so the menus start in the controller's initial state. The QTimer include and forward declaration go away, and so do weiterStarten and sendeEndstring.

Tests on the controller should pin down a few things. While the clipboard reads "Stop", start-up does not continue. The start window is requested after the delay. The menu permissions match each phase. Closing sends the closing string once. I also want to check that anlaufBeginnt fires before any new sequence touches the link.